Several GUI test files for the almanac window each repeat the same setup: write preferences with Valparaíso as the last place into two settings files, construct the window with a fixed clock, show it and wait until it is exposed. Each file also carries an identical main() that creates a QApplication. The non-GUI tests for the now/table tool duplicate their own helpers in the same way. This copying makes any change to how the window is opened in tests tedious and error-prone. Tests should share this setup so it is written once.

In the year-tab fixture, AnioTest::SetUp fills a Preferencias with Valparaiso(), saves it through GuardaPreferencias into a.conf and c.conf, and builds a VentanaAlmanaque from two fresh QSettings and a clock lambda. It then calls show() and asserts qWaitForWindowExposed. The other window tests (AhoraVentana, VentanaAlmanaqueTest, Exportar) do the same thing with small variations. Each file also ends with the same main(), which skips creating a QApplication when only listing tests.

I plan to move the preference writing and the window opening into a shared test header, almanaque_comun.h, under a namespace PruebasAlmanaque. The opener takes the two paths and the clock and returns the window, or null if it fails to come up. Because an ASSERT inside a helper cannot abort the caller's SetUp, each fixture checks ASSERT_NE(ventana_, nullptr) itself. Here resize(1200, 800) comes after the window is opened. That probably still lays the window out before Ctrl+3 is sent, but I need to confirm that the year graph's geometry stays as the tests expect. The per-file main() goes away, so the shared main that creates the QApplication has to come from the build, probably a common test main linked into each target. I still need to check that. The AhoraVentana clock lambda should capture reloj_ by value rather than capture this. That is fine as long as reloj_ is a shared pointer, which I still need to confirm.

The existing tests stay unchanged and already cover the refactor. They still reach graficoAnio after Ctrl+3, and they must still build and pass, including with --gtest_list_tests.